The shell reports failure in several different shapes. Window operations return an optional refusal. Request targets and bodies come back as variants that have to be probed with get_if. The setup hook returns an optional refusal. The desktop host's run function returns a bare string. Every caller has to know which convention it faces, and the seam handler nests branches just to juggle them. I want one consistent success-or-failure shape across the shell interface and both hosts, including the test shells. Reading and writing error paths should then be uniform and harder to get wrong.

Today the `Shell` interface's `create_window`, `focus_window` and `close_window` return `std::optional<Refusal>`. An empty optional means success and a filled one carries the text. `start` already returns `Result<void>`, so it has to translate the optional from `app_.setup` into `Result<void>::failure`. On the request side, `read_body` returns `std::variant<std::string, HttpRefusal>` and the target is a variant of `DesktopTarget` or `HttpRefusal`. Callers check these with `std::get_if` and unpack them with `std::get`. `run_desktop_host` returns a plain `std::string` that happens to mean an error. That makes four conventions for one idea.

The cost shows most in `serve_seam`. It keeps a `std::optional<HttpRefusal>` accumulator and fills it from three places: the too-large body, the dialogs script, and the updater. The last of these is another variant, holding either a refusal or a `shared_ptr<Updater>`. It then branches once more on the accumulator to pick between `finish` and `refuse`. The logic is simple, but the variant plumbing hides it.

My plan is to use `Result<T, E>` everywhere. `Result` already exists with `failure`, `error`, and a boolean test, so it is the obvious candidate rather than something new. I rely on the following operations: `take_error()` to move the error out, `reason()` to read it, `*` to reach the value, and a second template parameter so the HTTP paths can carry `HttpRefusal` instead of the default error type. Some of these may need adding or checking in the Result header. The window methods become `Result<void>` and return `{}` on success. `app_.setup` returns `Result<void>` too, so `start` just forwards `done` as is.

In `serve_seam` I replace the accumulator with an immediately invoked lambda that returns `Result<void, HttpRefusal>`. It can return early at each failure, and the caller makes one `finish` or `refuse` decision. That only works if `scripted_dialogs_.add` and `scripted_updater` return `Result` as well, and the same goes for `body_within_limit`, the replacement for `body_refusal`, whose error `read_body` now forwards through `take_error()`. The request target type must change to match, because the dispatch now tests `!target` and destructures `*target`. `run_desktop_host` returns a `Failure`, which is what `take_error()` on a `Result<void>` yields, and the end of the event loop becomes a `Failure` built from the same French text.

For edge cases, `read_body` still returns an empty string when there is no stream. The body moved into `serve_command` must keep its contents, and `std::move(*body)` should do that. Taking the error out of `updater` or `body` leaves them moved-from, but neither is read afterwards. `reason()` is used on values that are not consumed, such as `target` and `done`, which is fine.

Beyond this file, the browser host needs the same window signatures. Its `BrowserAccess` becomes testable directly as a boolean, with its refusal read through `reason()`. Both test shells need their overrides updated. `make_application` now dereferences `*build_app_config()`, so that probably returns a `Result` as well, and the setup assertion changes to `EXPECT_TRUE(...ok())`. I also want a routing test that fixes the exact refusal texts: an unknown command, a permission denied for a window, an unregistered plugin command, and an exception thrown inside a command. The last one should answer with an internal-fault message naming the command, not "not found". The test shell gets a `dialogs_throw` switch so the dialog path can fault the same way.